Add a "导入文件夹..." command to the File menu so a folder of files on disk can be brought into the open knowledge base in one step, with its subfolders becoming directories and its files becoming documents placed beneath them. Today items can only be added one at a time through the Edit menu, so moving an existing collection of notes in is slow and tedious.

Today addDocument and addDirectory each run a transaction that reads the highest ID through nextItemId on the secondary record set, then execute insertDocument or insertDirectory with that ID and creationTimeText. They return only a bool, and the new ID stays inside the lambda. A folder import has to place children under the directory it just created, so it needs that ID back. Re-reading the highest ID afterwards would reopen the race the transaction exists to prevent, where a second window saving at the same moment takes an ID. So I want one function, addItem, that takes a NewItemKind, captures the ID assigned inside the transaction, and returns it as a std::optional<QString>, empty when runInTransaction reports failure. addDocument and addDirectory then become thin wrappers that call has_value(), so existing callers keep the same signatures and results. The two bodies were nearly identical anyway, and merging them removes that duplication.

Elsewhere the header needs <optional> and the new declarations. MainWindow gains an importFolder action at the end of the File menu, connected to a FolderImportCommand built in onCreated. Tests should check that addItem returns the ID that was actually stored, returns no value when the insert fails, and that the menu captions include the new entry.